The setup-file code (loading, saving, defaults, stopping simulation) does not take the station it works on. It fetches the station's setup state from a global program-part lookup, and it also fills the main panel's controls itself, so a plain file module depends on the engine and the panel catalogue. Each routine should work on the station or setup state it is handed, and the panel display should belong to the app side. Tests and the fuzz target should then say which station they act on. File format and behaviour must stay exactly as they are.

Today the routines in the setup-file module reach their data through `PartOf<SetupState>()`. `SetSetupDefaults`, `StopSimulation`, the file reader and, by extension, `SavePar` and `LoadPar` all find the setup state through that lookup rather than being given it. The module also keeps a table of the 19 shown parameters (control id paired with a float or int member pointer) and a `ShowSetupParameters` that walks it and calls `SetCtrlVal` on `mainPanel`. For that it includes the engine, program-part and catalogue headers. A file reader that knows panel control ids and a global lookup is hard to test or reuse on any state but the single registered one.

The root cause is mixing two jobs. Reading and writing 23 lines of numbers is pure data work. Showing the 19 values is panel work. I want the file module to take its state as a parameter: `SetSetupDefaults(SetupParameters&)`, `StopSimulation(SetupState&)`, `ReadSetupFile(SetupState&, path)`. `SavePar` and `LoadPar` take the `Station&` first, because saving needs the link's `crankIdentified` and `deviceSerial` to stamp line 23. With that, the module needs only file access, and the engine, program-part and catalogue includes can go. The shown-parameter table and the routine that fills the panel move to an app-level panel unit, where the control ids already belong.

I could keep a global accessor and only move the panel code out. That would still leave every call site unable to say which station it means. Passing the station through costs a few signature changes and makes dependencies visible. It also removes a second copy of the shown table that the fuzz target keeps for itself. Probably that target can include the shared panel header instead of keeping its own `Shown` list, and it should read `zan.setup.setup` through the station it gets from the engine.

Callers have to follow. The station is now organised into parts, so tests reach `zan.link.crankIdentified`, `zan.link.deviceSerial` and `zan.link.deviceVersion`, and `zan.setup.mainPanel`, `setupPath`, `warmupMode`, `warmupState` and `warmupLevel`. The calibration values themselves sit at `zan.setup.setup`. `ResetStation` takes the station, and the test helper that fetches the current station gets a name that makes clear it is the engine's. The callbacks behind LOAD, SAVS, DEF, DEFM and DEFX, and startup, still need a look to be sure they pass the right station and call the panel routine after a load.

Behaviour must not move. Saving writes 23 lines. Line 23 comes from the crank's serial only when a crank identified itself, and otherwise from the stored serial. Only the first ten characters of a line are read. Numbers parse up to the first character that is not part of them, with out-of-range values clamped. Missing lines keep prior values. A backup that cannot be made stops the save with a "Setup file" popup. A load that fails leaves the path and title alone. Edge cases such as the seven-digit value written in eleven characters, or a path of the maximum length, depend only on the formatting code. That code is untouched, but its tests must compile against the new shape.

The existing tests already pin the contract. I only rewrite them to pass `EngineStation()` to `SavePar` and `LoadPar` and to use the nested fields. The round trip should still restore every shown control to within 5e-4. `totalKm` and `leftAuxOffset` must agree between the state and the panel, and `recordInterval` must come back as 5. Commands must still ignore every event but commit. The fuzz check keeps asserting that every held value is finite and equals the file's parse or the prior value.